When no cable or sensor row is selected, the detail panels still show their rows with empty or zero values, which reads as real data. They should show nothing at all until a row is selected. Once a row is selected again, the panel must come back with its name column wide enough for every property label, including nested ones, and still capped at the given maximum. Today the column fitting reads the browser's internal tree, which does not reliably reflect the properties being shown. Labels could end up clipped, or the fit could be skipped.

Right now fitNames finds the browser's QTreeWidget with findChild. It walks every item with QTreeWidgetItemIterator, skips items whose first column is spanned, and measures each label with that item's font plus one indentation per parent level. Then it sets the header's resize modes and resizes section 0 directly. This depends on the tree already holding items that match the current properties. Once the panels are cleared on deselection and refilled on selection, that is probably fragile: the walk can find nothing and return early. Resizing the header behind the browser's back also fights whatever the browser does with its own header and splitter.

I'd rather measure what the browser is told to show. I'll recurse over browser->properties() and subProperties(). A property without a value is a group row spanning both columns, so hasValue() takes the place of the spanned-column check. Depth starts at one when rootIsDecorated() is on, since top-level rows are then indented too. The font comes from the browser, and the indentation from the style's PM_TreeViewIndentation for the browser. I'll apply the result with setSplitterPosition, the browser's own API, and stop touching the header's resize modes. That leaves the column behaviour to the browser. The margin term, three focus-frame margins plus 12, and the qMin against maxWidth stay as they are. If no property has a value, widest is zero and the splitter is left alone, which covers the empty, deselected state.

Tests should check that both panels have no top-level items before any selection, and that the cable panel has exactly one after selecting a cable row. Deselecting must empty them again, and the record-shown state must follow the selection. After selecting another row, each value property's label width in the panel font must be strictly less than splitterPosition(). The panel code that clears and refills properties also needs work, and it must call fitNames after refilling.